When libcurl hands a transfer a plain (non-TLS) connection, the pool decides whether that connection also carries another of its exchanges by counting every transfer listed on it that has not yet been seen to end. libcurl lets go of a transfer's connection as the exchange ends but reports the end only later. So a transfer that just finished in the same libcurl turn still counts, and a reused plain connection looks shared when it is not. Plain connections should be judged as accurately as TLS ones, so that idle-connection and reuse decisions are correct.

Right now `Multi::carries_another` asks `transfer.on_connection()`, which is true when `tls_of` finds a TLS session on the easy handle. Only then does it check each other user's `on_connection()`. Otherwise it falls back to counting every other transfer in `users_` for that key. The fallback is the problem. libcurl detaches a transfer from its connection as its exchange ends, but the transfer stays in `users_` until it is reported done. A transfer that ended in this same libcurl turn therefore still makes a plain connection look shared.

I want a per-transfer signal for plain connections too. `CURLINFO_ACTIVESOCKET` gives one: libcurl reports the socket of the transfer's last connection once the transfer has left it and the connection was kept open, and reports `CURL_SOCKET_BAD` before that. So a transfer is still on its connection when the socket is bad. If the getinfo call fails, I also treat it as still on, since "may still be on" is the cautious answer. I don't use the active socket for TLS as well, because the TLS check already works and is the settled path there.

The other users need to be judged by the kind of connection at hand, not by their own handles. So `on_connection` takes a `tls` flag. `carries_another` works it out once, from `tls_of` on the transfer that was just given the connection. Each other user on the same key shares that connection, so the same test applies to all of them. The header comment and the comment above `carries_another` need rewording to match, and any other caller of `on_connection` needs a look, because the function's signature changes.

Edge cases: a transfer whose connection was closed rather than kept open probably still reads `CURL_SOCKET_BAD`. It then counts as present, which overcounts but stays cautious. A test should reuse a plain HTTP/1 connection right after an exchange on it ends in the same turn, and check that the connection is not counted as carrying another exchange. It should also check that a truly concurrent user on that connection is still counted. The TLS behaviour should be checked to be unchanged.